There is a routine for blending a run of pixels at one constant alpha and one for blending a run with a solid colour, but nothing that blends a whole rectangle of one 32-bit picture into another. Callers also need per-pixel alpha (each source pixel's own alpha byte) and that alpha scaled by a master alpha. They need a way to blend a destination rectangle with a colour, and to turn a colour, system colours included, into the 0x00BBGGRR form those routines expect. Parts that fall outside either picture must be clipped. Bad input, such as a non-32-bit or premultiplied picture or a missing source, must raise an assertion error.

Today the blending helpers work on single runs. `BlendLineConstant` takes a source run, a destination run, a count, one alpha and a bias. `BlendLineColor` blends a destination run with a 0x00BBGGRR colour at one alpha. Anything working on rectangles has to do its own row walking, clipping and format checks. Per-pixel alpha and master alpha have no routine at all.

For the two new line routines I will call `BlendLineConstant` once per pixel with a count of 1. Per-pixel mode passes `source[i] >> 24` as the alpha. Master mode passes `(alpha × master) >> 8`. I could write the channel arithmetic again on top of `BlendChannel`, but reusing the constant routine keeps the rounding and the bias handling exactly the same in every mode, and it costs only a call per pixel. One result of the `>> 8` is that a full source alpha with a master of 255 comes out as 254, not 255. I keep that formula because the header comment states it.

The rectangle entry point returns at once for an empty `r`, before any format check. It then requires the destination to be `Format_ARGB32` or `Format_RGB32`, which also rejects premultiplied pictures. The colour mode needs no source: it intersects `r` with the destination bounds, ignores `target`, and runs `BlendLineColor` row by row. The other modes throw "Alpha blending DC error: no bitmap available." when the source is null or empty, and they check the source format too. The bias is `biasOrColor` read as a signed 32-bit value. For each row I skip the row if the source row or the destination row falls outside its picture. The column range runs from the largest of 0, `-r.left` and `-target.x()` up to the smallest of `r.Width()`, the source width minus `r.left`, and the destination width minus `target.x()`. A row whose range is empty is skipped. This lets a rectangle hang off any edge of either picture without reading or writing outside memory. For the colour conversion I resolve the colour with `ResolveColor`, then pack red into the low byte, green at bit 8 and blue at bit 16.

The header needs the declarations, the mode enum and comments stating the contract. Existing callers that blend rectangles by hand probably need a look, to see whether they should use the new routine.

Tests should pin down the following:
- Clipping with a negative `r.left` and a negative `target`, and with rectangles that run past the right and bottom edges.
- Per-pixel alpha at 0 and 255.
- Master scaling, including the 254 case.
- Colour mode ignoring `target` and working with a null source.
- Both assertion messages, and the non-32-bit rejection.
- No throw for an empty rectangle even when the format is wrong.
- The byte order from the colour conversion.